A single-line edit control swallows mouse-wheel messages. When such a field sits inside a scrollable panel or form and the pointer is over it, the wheel does nothing visible. Single-line edits should leave the wheel alone so that the surrounding container can still scroll.

Right now HandleEditMessage treats WM_MOUSEWHEEL the same way for every edit. It casts the high word of WParam to a short delta, passes it to MouseWheel, and returns true, so the message counts as handled. A single-line edit has nothing to scroll vertically, so the wheel is consumed and nothing happens. Returning false should let the message go down whatever default or parent path the caller takes for unhandled messages. I still need to check that this path really passes the message on to a scrolling ancestor.

I'm checking FMultiline right inside the switch instead of teaching MouseWheel to do nothing. Doing nothing inside MouseWheel would still leave the message marked as handled, and that is the actual bug. Multiline edits keep the current behavior exactly. A test should send a wheel message to a single-line edit and assert that HandleEditMessage returns false and the text position does not move. It should also confirm that a multiline edit still scrolls and returns true.